The quellix-token driver has two output problems. When its standard output cannot be written, for example because the disk is full, it should fail with exit status 1 and say "quellix-token: cannot write the result: …" on standard error, not appear to succeed. Also, `list` should print each container name on exactly one line that can be read back exactly. Today a name containing a newline, a control character, a terminal escape sequence or bytes that are not UTF-8 breaks the one-name-per-line listing or sends raw control bytes to the terminal. Printable UTF-8 text should still appear unchanged.

The driver test fixture starts the driver itself with posix_spawn. It sends standard input from /dev/null and standard output and error to driver.out and driver.err in the test's plug-in directory, then waits and reads both files back. Because the output file is fixed, I have no way to give the driver an output that fails on write. So the behaviour I now want from the driver, failing when it cannot write its result, cannot be tested. The inline spawn code, with its fcntl, spawn.h and sys/wait.h includes and the `environ` declaration, also repeats work that a shared runner can do.

I switch drive to qxtest::runProgram from the token test code. It takes the argument words, the standard output path and the standard error path, and returns the exit status. Its exact contract is worth a quick check. drive and driveIn get an optional output path. When it is empty the output goes to driver.out as before. When it is given, such as /dev/full, run.out stays empty because there is nothing meaningful to read back. Keeping the default argument means no existing test has to change.

The first new test uses /dev/full to cover a result that cannot be written. generate-key-pair with a PIN must exit 1 with the exact message ending in "No space left on device". The key pair is still made, though, so a following list through the normal output has to show "1\nalpha". The driver reports the loss of the printed public key and does not pretend the operation did not happen. Running list itself into /dev/full must give the same status and message. The driver side probably has to flush and check the stream after printing and map errno to the text in that message. I still need to look at where its failures are reported now.

The second change is the listing format. Each name gets one line. A backslash becomes two backslashes. Every byte that is not part of a printable character becomes \x followed by two uppercase hex digits. That covers newline, CR, tab, ESC, DEL, NUL, the C1 controls U+0085 and U+009B (their two UTF-8 bytes are each escaped), and bytes that are not valid UTF-8, including a truncated sequence at the end of the name. Printable Cyrillic and the euro sign stay as they are. Escaping per byte, rather than per code point, keeps the reading back simple and exact, including for input that is not UTF-8. Doubling the backslash is what stops a literal "\x41" inside a name from being confused with an escape. The driver probably needs a UTF-8 locale for its character decoding, so I check how it sets one.

Of the edge cases, a NUL inside a name has to get through addContainer and the listing as a real byte, so that test case builds the name from an explicit length. Uppercase hex is fixed by the expected lines. The count on the first line stays as it is, followed by the escaped names in the order they were added.

The listing test checks the exact text, and it also parses each line with a small readBack helper and compares the result with the original name. That shows the format really can be read back and not merely that it matches a fixed string. readBack uses at() so that a stray backslash at the end of a line shows up as an error instead of reading past the end of the line. It also expects an 'x' after any backslash that is not doubled.